Call parsing repeats the same optional-parenthesis handling in three places: operand calls, method calls on objects, and procedure-call statements. Each site does its own peek-and-consume of "(" and ")" around the actual parameters and keeps its own open/close flags. This should be consolidated so all three parse call parentheses identically and report mismatches the same way, with no change in behaviour.

Right now ParseCallOperand, ParseMethodOperand and ParseProcedureCall each run the same sequence. They check LookaheadIs(kLParen) and Get it if present, call ParseActualParameters, then check for kRParen and consume it. Each then compares the two booleans to report "syntax error; '(' and ')' expected". The procedure-call path also rejects an unparenthesised argument list on a call statement. Apart from that check, only the called name and the has-definition flag differ between the three. I'll pull the sequence into one helper, defined next to ParseCallOperand, that returns a small struct recording whether each parenthesis was present. The error checks stay at each call site because they differ: ParseProcedureCall adds its callStatement condition. A helper that reported the error itself would need a flag for that case, so returning the booleans is simpler.

The order of token consumption must stay exactly the same: an optional "(", the parameters, an optional ")". The struct and helper declarations go in the parser header next to ParseActualParameters. While in the procedure-call file, I'll also replace its local Trimmed/SplitItems with SplitArgumentItems, which probably needs a check that it splits and trims identically. Tests should pin down both mismatch directions, a call statement with bare arguments, and that emitted call text is unchanged.